The test for Ctrl+Q pressed in a main-window text while New Entry opens or closes has a name and comment that overstate what it proves. They should say plainly what it covers and what it leaves out, so no reader trusts it for cases it never meets.

The test QuitKeyWhileNewEntryOpensOrCloses checks that Ctrl+Q, with the caret in a QTextEdit of the main window, asks the end exactly once each time: after New Entry opens (directly or from the sheet), while it is open, and after it closes. Its name and comment suggest it covers the moment New Entry is "opening" or "closing". In this test, though, windows open, take the keyboard and close at once, so the key press never lands on a window still in transition. Someone reading the name could think the in-between case is covered when it is not.

I am renaming the test to QuitKeyInTheMainWindowAsksTheEndOnceAfterNewEntryOpensOrCloses and rewriting the comment. The new comment states the guarantee: New Entry's windows and their menu bindings leave the Quit key to the menu. It also says plainly that the key never meets a window still on its way. I am keeping the body as it is, and whether another test covers the in-transition case still needs a look.